The Sesotho strings in the "become an agent" content call the daily tips feature "Dikeletso tsa letsatsi". Other Sesotho text, such as the FAQ answers, is moving to "Malebela a letsatsi" for the same tile. The become-agent page should use that wording too, so agents see one consistent name for the feature.

In the agent onboarding file, two strings still say "dikeletso tsa letsatsi". One is the body of step 6 in kSteps ("Sebedisa Disebediswa tsa Hao"). The other is the last entry of kSupportLines. Elsewhere in the Sesotho text, the FAQ entries for teachers and agents are being reworded to "Malebela a letsatsi" with "lebela le letjha". If these two stay as they are, a user reading the agent page and then the FAQ gets two names for the same home-screen tile. I am not changing any surrounding wording or structure, only the term itself.

The only thing to watch is Sesotho agreement. Malebela is a class 6 noun, so the possessive becomes "a" and not "tsa". The step 6 sentence therefore reads "malebela a letsatsi a Moemedi wa Vey", with both possessives updated. The support bullet starts the sentence, so it needs a capital M. I should also search the rest of the project for any remaining "keletso"/"dikeletso" that refers to the daily tips feature. Any test or snapshot that checks these strings probably needs updating so the new term is pinned and the old one does not come back.